Two spots in Window's touch handling don't match our formatter's output. One is the chained ternary in deliver that maps TouchPhase to Touch::Phase. The other is the single-line if/else in sendTouch that picks cancelled or ended once a gesture is recognised. Reformat them so the formatter check passes and the diff noise goes away, with no change in behaviour.

In deliver, the first branch of the nested conditional has one space before its "?", while the following branches line up their "?" in a column. That is the only misalignment. In sendTouch, when a gesture is recognised, the code calls deliver with cancelled if cancels is set and ended otherwise. It then resets touchView_ and returns. That if/else sits on two lines, each with its statement on the same line as its condition, which the formatter's style does not allow. I am only touching whitespace and line breaks here. I am not adding braces or turning the branch into a ternary, because that would go beyond what the formatter itself produces and could look like a logic edit.

The meaning stays exactly the same. The mapping of began, moved, ended and everything else to cancelled is unchanged. The choice between cancelled and ended still depends only on cancels. The reset-and-return after it also stays as it is. There is nothing new to test. The existing touch tests should pass untouched, and running the formatter again over this file should leave nothing to change.